A few one-line function bodies and an over-long conditional assignment in the number-reading code break the project's formatting style. Other files have the same problem. Reformat them to match the rest of the codebase so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

The code is correct, but its layout does not match the surrounding style. IsSpace puts its whole body on the signature line. Elsewhere, functions such as DigitValue open a brace and put the body on its own line. In ReadRealText, the overflow/underflow fallback assigns value with one ternary that runs past the line width. That ternary chooses 0.0 when the first 'e', 'E', 'p' or 'P' in the digits is followed by '-', and HUGE_VAL otherwise. The same one-line-body pattern shows up in OpenAsOkEnabled and SectionOf in other files, so this is probably a style setting that was never applied everywhere.

My fix is purely whitespace. I expand IsSpace into a braced multi-line body. I break the ternary after the assignment operator and keep the condition intact, since reordering or splitting it could change how it evaluates. No tokens change, so existing tests of ReadRealText's overflow-to-HUGE_VAL and tiny-to-zero handling should pass unchanged. Nothing new needs testing beyond a clean build and a formatter run.